When the game window is resized, the board is stretched unevenly, and the mouse mapping takes a different route depending on whether the finished frame is drawn into a separate full-size target. The board should stay square, centred and as large as fits, with plain bars around it. Scaling should be by whole steps where possible so it stays sharp. Mouse input should map back to board coordinates by exactly the same placement.

Right now ReadMousePosition has two branches. When video.frameTarget is set, it scales window pixels by logicalWidth and logicalHeight over the window size, separately per axis. That matches a frame stretched over the whole window. Otherwise it leaves the work to SDL_RenderWindowToLogical under SDL's logical scaling. Screenshot read-back has the same split, and it lifts the logical size while reading. Once the frame is always drawn at the board's own size and copied into a placed square (PlaceBoard, with bars filled around it), neither mouse branch is correct. The board sits offset inside the window and is scaled the same on both axes, so the mapping has to subtract the board's corner and divide by its scale.

I'll route the mouse through one sdlplatform::WindowToGame helper. It should use the same placement the drawing uses, so the two cannot drift apart. WindowToBoard deliberately lets points over the bars fall below 0 or beyond boardSize, the way raylib reports a mouse outside its window, so no clamping is done there. Tests should pin down PlaceBoard for three cases: windows whose sides are exact multiples of the board, odd sizes that leave bars, and windows smaller than the board, which need a fractional scale. They should also check that WindowToBoard round-trips the board's corners and gives values outside the board over the bars.